When an older player instance hangs while holding both start-gate units, a newly started instance waits forever with no window and no explanation. It should wait a reasonable time for older instances to step aside, then tell the user why it cannot start and exit.

Right now NamedSemaphore::acquire loops forever. It polls attempt() every 25 ms and returns only when a slot is no longer Busy or the folder has disappeared. A caller has no way to give up, so when hung instances hold every unit, the new instance blocks indefinitely. I'm adding a bounded variant that returns a bool. acquire becomes a call to it with milliseconds::max(), which keeps its current unlimited behaviour. The "not Busy" and "folder gone" exits count as success, because those cases hold nobody up today either. Only running out of time returns false.

I measure elapsed time with steady_clock so wall-clock changes can't cut the wait short. The deadline check sits after the attempt and after the folder check, so a unit that frees up right at the limit is still taken. Casting elapsed time to milliseconds and comparing it with max() cannot overflow. In the start code, EndOfProcess has to be constructed before the check, so an early exit still cleans up the start order. A test should hold both units and confirm the newer instance waits at least the limit, shows no window, logs the message, exits with code 1, and leaves no running order behind.